The two command-line rules, "-exp" for expert mode and "-appdef FILE" to write a new configurator, can each be tested alone. Nothing gives one answer for a whole command line that applies them in order. Each caller combines them by hand and could let both act at once. One tested reading is wanted that says what the command line asks for.

Today the header offers IsExpertCommandLine, which is true only when the whole line is exactly "-exp", and MatchAppDefCommandLine, which takes "-appdef", optional blanks and one word as the file name. Each is a separate check. A caller has to decide the order itself and has to keep the two apart. The existing tests already require that "-exp -appdef a" is not an appdef match, so the two can never both hold for a single line. Even so, the order and the exclusivity live only in the callers, which probably still need a look.

I will add a small result struct and one reader. It sets kStartExpert in startFlags for "-exp". Only when the line is not expert mode does it try the appdef match, filling newConfigurator and definitionFile. Returning the flags and the file in one value keeps the call sites short and lets the precedence be tested in one place. I would rather do that than add a bool parameter to either existing function. The tests should pin down that "-exp" gives kStartExpert and no configurator, and that "-appdef d.txt" gives the configurator with the file name and zero flags.